The report's choice of result sheets depends on print switches that the content interface exposes only as bare numbers, 1 to 6. Code has to know that 1 means the panoramic graph and 2 the chart, and the fake content in the tests uses a positional bool array that is just as opaque. Switches should be asked for by name, so the sheet rule reads as intended. It also needs a test that pins which sheets a fan gets in each mode, switch set and flow.

Today `ReportContent::PrintSwitch(int)` takes a number. The document implementation maps 1 to `m_nPrintGraphPanoramic`, 2 to `m_nPrintGraph`, and 3–6 to noise, datasheet, table and compare, with anything else false. `CPrnGridView::AppendResultSheets` asks for `PrintSwitch(1) || PrintSwitch(2)` to decide on "meccapanoramica" in the one-page mode. Nothing in that call says what 1 and 2 are. The fake content keeps a seven-slot bool array indexed by those numbers, and slot 0 is unused. Renumbering or a mistyped index would go unnoticed.

I'll replace the call with `IsSwitchedOn(PrintSwitch)`, taking a named enum from `document/PrintSwitch.h`. `DocumentReportContent` then delegates to a shared `IsPrintSwitchOn(m_doc, which)` instead of keeping its own switch statement, so the mapping from switch to document field lives in one place. Keeping the int and adding constants would still leave the out-of-range branch and the guessable array. Every fake content in the other tests has to follow: the ones returning a constant false or true just change signature. The shared fake swaps its array for a `std::set<PrintSwitch> switchedOn`, which a test can fill with the switches it wants on.

The new test writes one-row templates named after each sheet and runs `AppendResultSheets` over a table of cases. It reads back the first cell of each row to get the sheet order. In mode 1 with flow, Panoramic alone or Chart alone gives all three panoramic sheets. Noise, Datasheet, Table and Compare, or no switches, leave out the mechanical sheet. With zero flow only the head sheet remains, even with both switches on. In mode 0 with flow, "headsingle", "workp" and "mecca" all appear and no switches are on. With zero flow only "headsingle" appears. That pins that only the panoramic and chart switches matter.